The interface through which games talk to the main window still passes controller events and play states as bare ints, and it lets a game ask for the level of any game by index, although a game only needs its own. The test double cannot reproduce the controller calling straight back into a game when a move is reported, so that re-entrant path goes untested.

The fake host in the test support currently overrides controllerEvent(int), gameLevel(int) and an int playState(). It includes the controller's header only to get stPlayerMove. Once PlayState and ControllerEvent live next to GameHost, and the host offers currentLevel() in place of gameLevel(gameIndex), the fake has to follow. It gets typed overrides, a PlayState member, and no longer needs the gamecontrol include. The events vector can stay a vector of int, since the unscoped enum converts implicitly and existing assertions keep working.

The new part is an optional std::function hook that controllerEvent calls after recording the code. The interface now warns that the controller may call back into the game, so games must report last. The hook lets a test make that callback happen, for example by starting the computer's move from inside evPlayerMoved. A test should then check that the game's state is already consistent when the callback fires. I also call makeSprites on the layers in the constructor, probably because games drawing through the real board layers need the sprites in place. I still need to check what makeSprites expects and where it is declared. The bench host is moving into shared support as well.